The fault-injecting FUSE test file system can refuse exchanging two names, but it has no way to imitate a file system that rejects every rename flag. Older network file systems answer any flagged rename (no-replace, exchange, whiteout) with EINVAL and only accept plain renames. Without that, we cannot test that the code under test falls back correctly when an atomic no-replace rename is refused. We want a command-line option that makes every rename carrying any flag fail with EINVAL, documented in the header comment and the usage message, while plain renames keep working.

Today fs_rename sleeps for renameDelayMs if one is set, then returns -failInErrno when the target lies in the refused folder, then returns -EINVAL only when noExchange is set and flags includes RENAME_EXCHANGE. Any other flag, most importantly RENAME_NOREPLACE, goes through to the backing rename. So there is no way to reproduce a file system that supports renameat2 only with flags equal to zero. That is the case a no-replace move has to survive by falling back to something like link-then-unlink or a check-then-rename.

I'll add a noFlags int next to noExchange. getopt_long sets it through a {"no-rename-flags", 0, &noFlags, 1} entry, the same way the other boolean options work, so the numeric-option table and its switch stay as they are. In fs_rename I'll extend the existing EINVAL test to also fire when noFlags is set and flags is nonzero. I'm reusing EINVAL because that is what such kernels and servers return, and callers probably key their fallback on it. The check stays after the delay and the fail-in refusal, so a move into a failing folder still reports failInErrno first. That ordering matches the way noExchange already behaves. A plain rename with flags of zero is untouched, so ordinary moves keep working. When both options are given, the result is the same EINVAL.

I'll also update the header comment and the usage string so the option can be found. A test should mount with --no-rename-flags and check three things: a no-replace rename returns EINVAL, leaves both names unchanged, and a flagless rename still succeeds. Tests of the calling code should check that its fallback still refuses to overwrite an existing target.